When the window's remembered state has lost or garbled the count of open files, for example after a crash, no files come back at start-up, even though their entries are still stored. The reverse problem also exists: a damaged or planted list naming a huge number of files is worked through entry by entry, and a tab is started for each remembered file even when that file no longer exists. Start-up should restore the files that are really listed even without a usable count. It should read only a sensible number of them, and it should skip missing or unreadable files cheaply.

Today restoreWindowState opens the "openfiles" array with beginReadArray and takes the size it returns as the only truth. storedElements then keeps the numbered child groups from 1 up to that size and sorts them, so a count of 1,000,000 with three elements present costs nothing. But when the size key is missing or is not a number, as in the test row with "openfiles\size=many", the count comes back as 0 and every remembered file is dropped. No upper bound applies either, so a valid but huge count with many real elements is walked to the end.

I'll have storedElements read the count itself with value("openfiles/size").toInt(&valid) before opening the array, because beginReadArray cannot tell "no count" from "zero". With a valid, non-negative count it behaves as now, then keeps at most the first maxRestoredFiles (1000) indexes after sorting. Without one, it walks indexes from 0 and stops at the first element with no "filepath", also capped at 1000. A stored count of exactly 0 stays valid and restores nothing, which respects what was written. A negative count goes to the walk. I prefer this to always walking or always trusting childGroups: the walk can't skip gaps, but gaps only matter when a real count exists, and a lost count most likely means the trailing size line was never written. The caller no longer calls beginReadArray. It just uses the returned indexes with setArrayIndex as before, since the function leaves the array open for reading.

Separately, addFileTab builds a WinTab right after the empty-path check. I'll add a QFileInfo check for isFile and isReadable before that, so a vanished file costs only a stat rather than a tab being built. What the rest of addFileTab did with such a path before needs a look, so that behaviour for callers other than restore doesn't change in unexpected ways.

The test expectation for "keys of the wrong type" changes from 0 to 1, since the good element is now read despite the bad count. Tests should also pin down a missing size key with a few elements, which should restore up to the first gap, and a count above 1000 with more than 1000 elements, which should restore only 1000. A listed path that doesn't exist should produce no tab.